Every graphics backend keeps its own copy of the drawing state (blend mode, alpha, colour, scale, rotation, origin, viewport) and its own setters and getters for it. The copies have already drifted: this backend starts with a zero-sized viewport, while the SDL one starts with a very large one. I want one shared drawing state that behaves the same in every backend, so scripts get consistent results whichever backend runs them.

This header declares overrides of the pure virtual drawing-state accessors on the graphics interface: SetBlend, SetAlpha, SetColor, SetScale and SetRotation with their getters, plus SetOrigin and SetViewport. It also holds private members for each value. The SDL backend declares the same things, and its .cpp defines SetColor with clamping to 0–255 and SetViewport with std::max(0, …) on the width and height. The state is the same everywhere. The one real difference is that SDL has to reapply its clip rectangle when the viewport changes. So I am moving the members and accessors into the interface class as plain, non-virtual members, protected where backends need to read them. A backend that needs to react to a viewport change overrides a protected virtual ViewportChanged hook. I could keep the accessors virtual with a shared default, but that invites the backends to diverge again, and the only behaviour that differs is the one hook.

This backend does not need the hook, so it loses its declarations and members and keeps nothing in their place. Its .cpp definitions of SetColor, GetColor, SetScale, GetScale, SetOrigin and SetViewport have to go, and the base definitions with clamping have to live somewhere shared. One behaviour change: this backend's default viewport becomes 1<<20 wide and high instead of 0, so I still need to check anything here that reads viewW_ or viewH_. Tests should pin down three things. Setters round-trip through their getters, with clamping, on both backends. The default viewport is identical across backends. SDL reapplies its clip when SetViewport is called.